Keyword lookup runs on every word of every statement, so it sits on a hot path. The bisection over the sorted keyword table compares whole names at each step, which costs more than needed. Make the lookup cheaper without changing which words it recognises.

Right now findkeyword trims trailing blanks, then uses std::lower_bound over the sorted keywords table. At every step it compares the full string_views, k.name < w. Most steps could be decided by the first byte alone. I plan to give lower_bound a comparator that checks first characters as unsigned char and falls back to the full comparison only when they match. The order has to agree with the order the static_assert checks. std::char_traits<char> compares bytes as unsigned, so casting both first bytes to unsigned char keeps the two orders the same. A signed char comparison would break that for high bytes. The comparator reads k.name[0], which assumes no keyword name is empty. That probably holds, but I still need to check the table.

An empty word must not be indexed. For an empty word the comparator returns false, which matches what k.name < "" gave before. So lower_bound still lands on the first entry, and the equality check rejects it. Tests should find every keyword, reject near misses that share a first letter, accept words with trailing blanks, and return Keyword::none for an empty or all-blank word.